Our tests check saved pictures by calling outside tools such as identify, convert, compare, tiffinfo and ffprobe. Each test file runs these its own way: most glue one shell command string together with hand-placed quotes, and the result types differ from file to file. A path that contains a quote breaks the command. Output on standard error is mixed in or lost, and compare writes its metric there. We want every test to start these tools the same way, with each argument passed on its own and standard output and standard error kept separate.

In this view test, RunTool takes one shell string, and I wrap every file path in single quotes by hand. It returns only what the tool prints. The "[0]" frame selector is pasted inside those quotes. The compare call expects "0" back. Since compare writes its AE metric to standard error, that check only holds if the old helper happens to merge stderr in or otherwise catches it, and I can't rely on that.

The other test files already have, or are getting, one argument-vector RunTool, declared in a shared tests/support/RunTool.h. It returns a ToolResult with Out, Err and Status. I will use it here too. I don't want another local helper that quotes and calls a shell. Passing each argument as its own element removes all quoting, so a path like path + "[0]" is simply one argument. The format strings such as "%w %h" no longer need shell quotes. It also lets me pick the right stream for each check: identify and tiffinfo report on Out, and compare reports on Err. I'll add a short comment there, because reading Err looks odd otherwise.

This file probably needs to include the shared header, and any old local RunTool has to go so the names don't clash. That still needs a look. Bare names like "tiffinfo" must still resolve on PATH, so the helper should search PATH when it runs a tool. The test should keep pinning the same facts: 97x61 for every format, JPEG quality 90, a GIF canvas of 97x61, zero differing pixels between the BMP and the flattened GIF, and "Image Width: 97" in tiffinfo's report.